The transaction tests spend most of their length on one loop that proves abort and rollback undo a change and commit keeps it. Five hand-picked changes are run through it: text edits, an insert, a move-and-rename sequence, and an import. That import makes the file depend on the library entry point, not just the transaction and reference types. The undo behaviour should be checked where each kind of change is already exercised, an import beside the other import tests. The transaction file should then cover only the order rules and who owns the host's transaction.

Today the fixture holds `AbortAndRollbackUndoEveryChangeAndCommitKeepsIt`. It keeps a table of five lambdas: `SetTextValue`, `DeleteTextValue`, `InsertBeforeChild` with markup, `KWLIB::Import` of import.xml, and a rename/remove/insert/`SetAttribute`/remove chain on the colour. For each one it begins a transaction, applies the change and aborts, then checks that the XML is back to the original and the transaction is gone. It then begins again, rolls back, applies the change again and commits. Finally it checks that the XML still holds the change, that `undoLogLength` is zero, and reloads small.xml. That is the only reason the file includes KWLIB.hpp. The list is a fixed sample of "one of each kind of host call", so it drifts from the facade whenever a new kind of call appears. I expect the random-change tests already run arbitrary sequences under abort, rollback and commit, but I still need to confirm they check all three outcomes before I lean on them.

The one case I doubt those random tests reach is an import, because it goes through `K::Import` and not the DOM. So the import case moves into the registration test that already imports import.xml. That test's name should say a transaction undoes it. It loops over abort and rollback. For both, `EXPECT_NE` holds after the import and `EXPECT_EQ` to `before` holds after undoing. `transactionActive` must equal `!abort`, since rollback leaves the transaction open. On the rollback pass it imports again and commits, so the later assertions about the imported `p2` project still find it. After the commit I check the undo log is empty, and after the loop that `transactionCount()` is zero. That file then needs Transaction.hpp.

I considered keeping a slimmer table here, but any table of chosen changes is weaker than random sequences. It also keeps the library dependency in a file that should only exercise transaction semantics. Deleting the test lets me drop the KWLIB include and `std::function` usage from this test. `colorName`, `controlCalls`, and the fixture stay for `OrderRules` and the ownership tests.

The header comment must now say where the undo coverage lives. That is the random-change file, plus the library test for an import, so a reader does not think the coverage was dropped. One edge to keep in the moved test: the rollback pass imports twice into the same open transaction. The commit must leave exactly one new project, so that the last-sibling lookup reads id `p2` as before.